Player commands reach soldiers directly through pointers, so an order cannot be written down, replayed or sent elsewhere. Each order must name its soldiers by a stable number assigned at creation, and the world must be able to turn that number back into the soldier and a soldier into its number.

Today the main state's selection operations act on the `Entity*` pointers held in `selection`, and nothing in World maps a soldier to a durable identifier. I want orders to become plain values that name soldiers by a creation id. That id is the soldier's index in `roster`, set by `addEntity` into the new `creationId` field. World then needs two lookups. `soldierById` returns the soldier at that index, or null for an id no soldier has, which covers negative ids and ids past the end. `idOf` goes the other way. Beside them I'll add a `kNoSoldier` constant of -1 to match the field's default.

I'll make `idOf` check ownership rather than just read `creationId`. That way a pointer from another World, or one that is not a soldier at all, yields `kNoSoldier` instead of a wrong id. Tests should pin down several things: the round trip id→soldier→id for every soldier, null for -1 and for roster size, and `kNoSoldier` for an entity owned by a different World.